When a restore's screen is closed while it runs, its result shows later as an alert over whatever screen is up. If another restore ends while that alert still waits for an answer, answering the first alert wipes out what was kept about the second restore. A program closed before the second alert is answered then says nothing of that restore at its next start. Each restore's outcome should be kept until its own alert is answered. When several are left unsaid, the next start should report all of them, oldest first.

Right now the untold-restore store holds a single optional notice. Every restore writes it from the background queue when it ends, and again on the main queue once the alert is about to show. Answering any result alert clears it with setUntoldRestore(std::nullopt). That is the result alert on the screen, handled through kResultTag in clickedButtonAtIndex, or the shared UntoldRestoreAnswer for a screen that has closed. With two restores in flight, the second one's notice overwrites the first one's. The first alert's answer then clears the store, and the second restore's outcome is gone even though its alert has not been answered yet.

The fix is to key each notice by restore. The store becomes a map from an int id to a notice. newUntoldRestore() hands out a fresh id, and setUntoldRestore takes the id, setting or erasing only that entry. takeUntoldRestore joins whatever is left, in id order (oldest first), separated by blank lines, and then clears the map. I could have kept one slot and only cleared it when its text matches. That breaks when two notices read alike, and it would still lose the first notice when the second overwrites it. Ids are simpler and exact.

In startRestore I take the id before dispatching and capture it in both lambdas, so both writes use it. Each alert's answer then needs to find its own id. For the closed-screen case, UntoldRestoreAnswer is a shared singleton that holds no state, so I pass the id as the alert's tag instead of kResultTag and read alert.tag() in clickedButtonAtIndex. Ids start at 1, but I should check that they cannot clash with any other tag the shared delegate might see; probably it only ever gets these alerts. For the open-screen case, the controller's clickedButtonAtIndex still keys on kResultTag, so I store the id in a new member, shownRestore_, just before showResult, and clear that entry on answer. The header's comments need to describe the per-restore behaviour and the new signature.

A test should start two restores with gated restorers. Close the first screen so its alert comes up over the list, and let the second end on its own screen while the first alert is visible, so two alerts are pending. After answering the first alert, takeUntoldRestore must return exactly the second restore's ended notice and nothing of the first. The second alert must still be showing, and answering it should leave nothing over.